Matching interface names against a user-supplied pattern in SniffableDeviceIPs uses std::regex, which is slow and whose exception-based error handling is awkward. The matching should use RE2 instead. Behaviour stays the same: search-style matching, and an invalid pattern yields no IPs instead of throwing.

SniffableDeviceIPs currently builds a std::regex from namePattern inside a try/catch and returns an empty vector on std::regex_error. It then calls std::regex_search on each host interface name. std::regex is notoriously slow. Its failures come as exceptions, which this path has to catch just to return nothing. I want RE2 here. I construct it with RE2::Quiet so a bad pattern doesn't log noise, and I check re.ok() to keep the early empty return. RE2::PartialMatch is the equivalent of regex_search, so unanchored matching is preserved. FullMatch would silently change which devices match.

The syntax differs slightly: RE2 lacks backreferences and lookarounds. Patterns using them now fall into the invalid, empty-result path. The <regex> include goes and <re2/re2.h> comes in. The build probably needs an RE2 dependency added, which I still need to check. Tests should pin down three things: a substring pattern matches a device name, an invalid pattern returns an empty result, and the IPv6 filtering is unchanged.